The engine integration harness launches the test stream server with its own code, separate from the launcher the stream and load suites use. If the server never prints its port, the engine tests wait forever. All integration suites should share one launcher, and the engine tests should fail clearly, not hang.

Today the engine harness `Server` spawns python3 with posix_spawnp and reads the "PORT <n>" line one byte at a time with a blocking read, so a silent server stalls the test. Its destructor sends SIGTERM and then calls waitpid. The stream suite's `ServerProcess` already does the same work but waits for the first line with poll and a timeout. It returns port 0 on failure instead of throwing. The load suite reaches into the stream directory to borrow it. Keeping two launchers means they drift: the engine one passes --max-seconds 300 and the stream one passes 120.

I'll move `ServerProcess` and `RunCommand` into a shared test-support place under a neutral namespace. I'll raise its --max-seconds to 300 so the engine tests keep the server lifetime they have now. `Server` then becomes a thin wrapper holding one member. Engine tests expect the constructor to throw, so the wrapper throws when Port() is not positive. Cleanup and non-copyability then come from the member. I still need to check that `ServerProcess` really forbids copying. The stream and load tests need their includes and qualified names updated. A test should show that the engine tests still pass, and that a server which never reports a port ends in that throw within the timeout rather than hanging.